When a race is resumed, the journal is read whole to describe the unfinished race. Then, when appending starts again, the whole file is read a second time just to learn its last sequence number and whether it ends on a line break. For a long race this doubles the work at startup. Resuming should continue from the first read. The journal should be read again only if it has changed on disk since that read.

Right now ContinueExisting() loads the file, runs ReadJournal over its bytes, and takes two things from the result. It sets m_sequence from contents.lastSequence, and it sets m_atLineStart from whether the last byte is '\n'. FindUnfinishedRace has already read the same bytes. My plan is to record the size, last sequence and line ending at that point into a small JournalEnd carried on the race. A new ContinueExisting(const JournalEnd&) overload would then use those values. I'll move the open-and-append tail into AppendAfter so both paths share it.

I can't just trust the record, because the file may have changed between the read and the append. Before using it I lstat the path. I fall back to the full re-read if lastSequence is 0, if lstat fails, if the path is not a regular file, if it has more than one link, or if its size differs from the recorded bytes. The test has two parts. First, a fresh resume with the correct size and a deliberately wrong sequence of 7 should number the next event 8, which shows it did not re-read. Second, after one more event the size no longer matches, so the next event must be numbered 9 from a re-read, giving 4 events in total.